The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, others use a wider one, and short bodies and case labels are laid out differently from file to file. Every file should follow one agreed formatter style, so that later changes do not carry unrelated reformatting noise in review.

Right now this file wraps at a narrower width than the style we are settling on. `IsExecutableFile` spreads a one-expression body over three lines. The `posix_spawnattr_setflags` call in `Spawn` breaks its flag list onto a second line, even though the whole call fits within the wider limit. Neither break carries any meaning; they only reflect whichever width the file was last formatted at. I am reformatting the whole tree in one pass rather than fixing files as they are touched. Otherwise every later functional edit would pick up stray reflows.

In this file the pass only joins lines. Elsewhere the same rules also split lines that run past the limit, put case bodies on their own lines, and write `struct stat info {}` with a space. Behaviour must not change; only whitespace and line breaks move. The check is that the project still builds and its existing tests still pass. A formatter run over the tree should then leave nothing to change, and that is worth enforcing from now on.